Huge-page allocation is tied to glibc. On any other C library, the huge-page malloc returns null and the pool's grow-by-doubling path is skipped. Platform checks and system headers are spread across the huge-page and pool-memory code. The huge-page path should work wherever the C library can hand out an aligned block that std::free accepts. The system-specific pieces should sit in one place, so this allocation code reads the same on every platform.

Today AllocateHugePageMalloc only does its work under __GLIBC__, where it uses posix_memalign; everywhere else it returns null. AdviseHugePages lives in this file, with its own Linux/MADV_HUGEPAGE guards and the sys/mman.h include. PoolMemory::Resize wraps its doubling logic in another __GLIBC__ block because it needs malloc_usable_size. So whether huge pages are used depends on which C library is in use, not on whether the system can actually provide aligned, freeable memory. I want one system-memory header to own those questions: an aligned malloc whose result free accepts, a usable-size query, and the madvise hint. HugePages.h would include it, and this file would drop cstdlib, the mman include and its copy of AdviseHugePages.

The overflow and zero checks stay: bytes == 0 or bytes > SIZE_MAX - kHugePage still gives null. The rounded size still goes to the aligned allocator with kHugePage as the alignment, and the block is then advised. AdviseHugePages must keep tolerating a null block and blocks under one huge page, because the aligned allocator returns null where the library can't align a freeable block. The usable-size query must return 0 for null, so Resize's arithmetic stays correct. The header comment should describe the new rule rather than "glibc only", and the NodePool/RowWalkPointStore rework does not touch these includes. Tests should pin down three things: a non-null result is 2 MiB aligned and freeable with std::free; zero and near-SIZE_MAX requests give null; and Resize returns the same block when the request fits its usable size.